The soft-image loader includes the window layer only to test whether the main window is active before waiting. Decouple it from the window header so it depends only on library state. Loading while the window is inactive should still wait as it does today.

Right now LoadSoftImageFile checks IsMainWindowActive() itself and calls WaitWhileInactive() only when the window is not active. That check is the one reason the file includes Windows/VkWindow.h. The sound code did the same thing in StartSound, but StartSound now calls WaitWhileInactive unconditionally, so the pattern is already going away across subsystems. Other modules are moving toward registering window hooks and including VkLibraryState.h instead of reaching into the window layer. That suggests WaitWhileInactive can make the active-window test itself and return at once when the window is active.

So I'll make the call unconditional and drop the window include. I need to confirm that WaitWhileInactive really returns promptly when the window is active, and that its declaration is reachable through the remaining includes, probably through VkLibraryState or the handle headers. Otherwise every image load would block or stop compiling. A test should pin two things. A load with an active window proceeds without waiting. A load with an inactive window still blocks until the window is reactivated.